Levenberg-Marquardt fits in Circuit.fit always take their Jacobian by central differences of the whole residual vector. That costs 2n evaluations a step for n parameters, so fits of circuits with many elements spend most of their time differencing. Users should be able to ask, through a `jacobian` argument to Circuit.fit, for derivatives taken by the chain rule through the circuit instead. That choice should cost one evaluation a step and reach the same minimum within the tolerances. The default must stay central differences. Standard errors and the other methods' refinement should stay as they are.

Today the header declares `jacobian_columns`, which fills n columns of the residual Jacobian. Each column is the difference of two `residuals` vectors at x_j + h and x_j − h, with the step from `central_difference_step`. Small problems run this on the calling thread, and work above `kParallelJacobianWork` goes to the worker pool. Every column costs two counted evaluations. For nested circuits with a dozen parameters, that cost dominates each LM step. Yet each element could report its own derivatives, and the tree could combine them by the chain rule in a single pass.

I'll add `analytic_jacobian_columns` with the same column layout. It assigns a thread-local `LeafSpectra` at the params and asks it for `derivatives` over all n parameters. It then divides each complex derivative's real and imaginary parts by the point's weight into rows 2k and 2k+1, and it adds exactly 1 to the counter. An overload of `jacobian_columns` taking a `JacobianMethod` dispatches between the two, so callers choose a method once and don't branch themselves.

The names users can type live in a table, `kJacobianChoices`, whose first entry is the default, "central". That lets the Python binding reuse one lookup for both this and the early-stop rules: None picks the first entry, a known name picks its entry, and anything else gets a ValueError listing the known names. The step helper `central_difference_step` and its constants move into a shared support header, because element derivatives done by differencing the leaf alone will need the same step. That means including it here and deleting the local definition. The fit docstring and its argument count (now twenty-four) need updating.

A test should build circuits that use every element kind, nested groups and several CPE-like exponents, including 1.0 and 0.5. It should check that each analytic column matches the central one to 1e-7 of that column's largest entry, and that the counter reads exactly 1. NaN parameters should still propagate rather than be floored. The analytic path is serial and relies only on thread-local scratch, so it is fine inside parallel callers.